Every shell window (settings, About, progress) has its own static instance and unload code, and start-up builds windows nobody has opened yet. Those windows should come from one shared way of making and dropping them, built only on first use.

Today frmAbout, frmGeneralSetting and frmProcessProgress each have their own instance() and unload() statics, and frmMain keeps a QPointer g_instance. That is several copies of the same single-window pattern, and start-up also builds and translates windows the user has not opened. I am replacing these with a shared platform::SingleWindow<T> template offering get(), unload() and isLoaded(). This is better than tidying each class's own statics, because one template makes creation and teardown work the same way everywhere. A window is then built on its first get() and takes the current language's texts at that point.

Every caller has to switch, including this text-fit test. Its lambdas now fetch the settings, About and busy windows through SingleWindow<…>::get(), and its cleanup unloads About and settings the same way. The start-up test should check that isLoaded() is false for the other windows after Form_Load.